In ShiftedDouble arithmetic, whether two lines meet is decided by a rounded computation on shifted coordinates. Lines that touch can therefore be missed, and lines that miss by the last bit can be joined. Collinear pieces meeting end to end come out only as tolerance joins. For maps from files, the meeting test should be exact on the coordinates as given, and shared ends should stay bit-identical.

Today the PreparedLines constructor fills float-or-double arrays x_, y_, dx_ and dy_ for every Real type. For double it first sets shiftX_ and shiftY_ to the map's minimum corner, so each line is stored as a rounded start point and a rounded delta, and the test works from those rounded values. That rounding is why the double path can miss touching lines or join near misses. I am making the double path exact. The meeting decision will use orientation tests on the original Line coordinates through lines_. The shift is kept only for computing a proper crossing point, which is then shifted back. So in the exact branch I no longer build the arrays at all; they are resized and filled only in the float branch, through a shared shifted() helper. I gate this on a static exact flag rather than an is_same check on float, because searchBoxes also needs that flag.

Other parts change with this. searchBoxes drops the length/16 widening for the exact test, since exact joins need boxes that share a point, and the grid's monotone cells make that enough. The header comments need updating too. Tests should pin down that collinear end-to-end lines are joined exactly in ShiftedDouble, with byTolerance false, while Single still reports them as tolerance joins.